When a price or amount already paid is typed wrong on the course form, the refusal message is built separately from the one the other windows and settings boxes show. It keeps stray spaces and is translated on its own. Every number box whose value is saved without being shown back should refuse bad input with the same message.

Today refusFiche loops over Prix and DejaEncaisse. It lets an empty or whitespace-only box through, and it accepts a number that common::nombreSaisi reads in full. Anything else gets a message translated under the "courses" context and quoting *texte untrimmed. The common field check refusSaisi repeats the same test inline under "common" and trims the text. The settings windows use their own settings::refusNombre. There are three copies of one rule, and one of them already differs in trimming and translation context. I'll put a single refusNombreSaisi next to nombreSaisi in common, since that is what it judges, rather than promoting the settings version. Then refusFiche, refusSaisi and every refusNombre caller go through it, refusNombre is dropped, and the nombreBoite comment is updated.

The course message now quotes the trimmed text. It also moves to the "common" context, so any "courses" translation of that string probably goes stale and needs a look. A test should check that "12,50" in Prix is refused with a message naming Prix and the trimmed text. Empty, whitespace-only and well-formed numbers should return an empty refusal.